When a build installs, downloading and placing files run side by side, but the progress display treats them as separate phases that take turns. Each time the engine switches between the two, the terminal line ends and a new one starts, the transfer rate and time-left estimate restart from nothing, and line-by-line output repeats a phase header. The install and repair commands should instead show one steady progress line covering the whole transfer. It should report real download progress and then placement progress, plus how many files are placed. Fetching, checking and recording should appear as short plain-language steps.

Today `OnProgress` treats any change of `p.phase` as a new phase. In terminal style that calls `EndLine()` and forces a redraw. It also clears `samples_`, so `Rate()` starts over. `PhaseBytes` picks download bytes only in `Downloading` and installed bytes only in `Installing`, and `DrawTerminal` puts `PhaseTitle` in front of the line. In line style, every phase change prints a "<Title> N file(s), size" header, and every finished file prints "downloaded" or "installed". Now that the install command will hand its progress to this renderer, one file is placed while the next one downloads. The phase therefore swaps back and forth many times. The result is a scroll of half-drawn lines, a rate that never settles, and a flood of repeated headers.

The cause is that the renderer's unit of grouping is the phase, while the engine interleaves two of the phases. So I will treat `Downloading` and `Installing` as a single transfer group, and only a move into or out of that group counts as new. I could keep per-phase lines and just stop ending the line on each flip. But then the label and the byte counter would still jump between two unrelated totals on every event, and the percentage would lurch. What I want instead is a choice of measure driven by the data. While `downloadTotal` is nonzero and `downloadedBytes` is still below it, the line measures the download. Once the download completes, or if there is no download total at all, it measures `installedBytes` against `installTotal`. The label follows that measure, reading "Downloading" or "Installing", so it changes once instead of flickering.

Rate samples must not mix the two counters. I will clear them when the group changes and also when the measure flips from download to install. The existing guard that clears them when `done` goes backwards stays. `havePhase_` has to be respected so the very first event does not read a stale `last_`.

Outside the transfer, the terminal line becomes a short step description: "Fetching the build", "Checking the files in place", "Recording the install". It no longer shows byte or file counts for those steps. Inside the transfer, I will always append "x/y placed" when `filesTotal` is known, even when a byte total exists, because the file count is the clearest sign of placement progress. The current file name now appears only during transfer. In line style, the engine's own notes (which now reach the listener through `OnNote` from the install command) already say how many files each step takes and which downloads ended. So the per-phase header and the "downloaded" line go away. The renderer keeps only one "installed <name> (<size>)" line per placed file. JSON output keeps its throttling, but keys it on the group rather than the raw phase, so interleaving does not defeat the redraw interval.

Elsewhere, the entry point has to build the renderer from the json, quiet and terminal checks, pass it as `options.listener` to both install and modify, and call `Finish` with the outcome. `ModifyCommand` needs to accept and forward the options. Failures should go to standard error so they do not tangle with a live progress line on stdout. `PhaseTitle` is then unused and can go.

A test with a fake clock should alternate `Downloading` and `Installing` events and check three things: the terminal output contains no line break between them, the rate keeps its samples across the flips, and the label switches from "Downloading" to "Installing" exactly when `downloadedBytes` reaches `downloadTotal`. The test should also cover a transfer with a zero `downloadTotal`. Further tests should pin the step texts, the "x/y placed" suffix, and that line style prints only the installed-file lines.